The tampon (buffer) file listing repeats, nearly line for line, the backup dossier listing: the same row filtering and the same busy, status and show sequence while reading the remote directory. The two differ only in which files match, how an entry is parsed, how the local title is looked up, and the total message. Any fix to one list then has to be made twice, and the two can drift apart. Both lists should share one implementation and keep their current behaviour.

Right now TamponRows loops over the remote entries. It keeps those that TamponListEntry accepts and whose number passes IsPlainMemberName, looks up the local side with LocalTitleOf, and builds a DossierRow. FillTamponList marks the view busy, shows "Lecture des dossiers ...", clears the rows, and calls FindRemoteFiles with TamponListingPattern. It then shows the rows and sets "Total : %1 fichier(s) tampon". This is the same shape as DossierRows and FillList in the backup listing code. Only four things differ: the listing pattern, the entry parser, the local lookup, and the total format. I am pulling the backup code apart into a ListRows and a FillRemoteList that take a RemoteListKind describing those four pieces. So here I only need a file-local kTamponList in an anonymous namespace with TamponListingPattern, TamponListEntry, LocalTitleOf and the tampon total text. The two functions then just forward to the shared code, and the MemberName include is no longer needed here.

A kind table is better than callbacks at each call site or a base class. It keeps each list's description to one initializer and leaves the public signatures of TamponRows and FillTamponList unchanged. One detail to watch: the total text becomes a raw string passed through QString::fromUtf8. That is harmless for this ASCII text, but it needs care if accents are ever added. Tests should pin that TamponRows still drops entries with non-plain member numbers and entries the parser rejects. They should also check that FillTamponList leaves the same status text and count, and that the view returns to not busy when FindRemoteFiles fails.